In the pupil form's command list, pressing the Menu key or Shift+F10 should open the command menu at the current line, the way it does on the system the list was designed for. On X11 neither key opens the menu at all, so keyboard-only users have no way to reach it.

Right now the event filter (ComMenuEvent) opens ComMenu only when lstCom gets a QEvent::ContextMenu. It places the menu at the centre of visualItemRect(currentItem()). On X11, Qt turns neither the Menu key nor Shift+F10 into a context-menu event, so nothing happens. I'll also catch both keys in the existing KeyPress branch, before ListKeyMove runs, and send both paths through one shared popup helper. That is better than relying on a platform setting. Shift+F10 counts only when Shift is the sole modifier, but I ignore the keypad modifier. I'll also guard the helper against a missing current item or an invalid rect by falling back to the viewport origin, since the old code passed currentItem() to visualItemRect unconditionally.

The Editing test already right-clicks and checks ComMenu. I'll extend it to send both keys to lstCom, assert that the menu is visible after each, and close it. It then goes on to check that the selection stays on row 8.